The case-insensitive "does this label contain the search text" test lives in two places. The tree search has its own private copy, and the shared fold library has a `folded_contains` that overwrites the caller's string with its folded form. The two can drift apart. The library version also cannot search the toolkit's wide strings where they stand, so callers either copy the text or write their own loop. I want one shared substring test on folded text. It should leave the searched text untouched, work on both code-point strings and wide strings, and give the tree search the same results as today.

Today `search_forward_from::operator()` calls a local `contains_folded` template. It walks the label character by character and folds each one through `fold_one`, which has an ASCII shortcut (`c - U'A' < 26u`) before falling back to `qv::fold_char`. It compares against the already folded needle and never copies the text. When `wchar_t` is 32 bits it searches `label.wx_str()` directly; otherwise it converts into a reused `std::u32string` first. The library's `folded_contains` takes a non-const `std::u32string&`, folds it in place and then calls `find`. That works, but it destroys the caller's text and only accepts one string type. That is probably why the search code grew its own copy.

I'll replace the library function with one that takes a read-only view of either code-point or wide characters. It should fold on the fly, as the local loop does, and the ASCII fast path is probably worth keeping there. Then I'll delete the local helper and call `qv::folded_contains` in both branches: a `std::wstring_view` over the label in the wide branch, and the converted `text` in the other. One fold produces exactly one character, so positions line up and a plain sliding comparison is correct. Any other callers of the old mutating signature need a look.

The tests should cover the following cases. An empty needle matches everything, including empty text. A needle longer than the text fails. A false start just before a real hit still finds it. An accented capital is found by its small letter. Characters beyond U+FFFF fold correctly. ß does not match "SS". Where `wchar_t` is 32 bits, each case should also run against a `std::wstring` and give the same answer.